When commcheck-cli is started in the background of a shell (with `&`) and told to check the terminal it was started from, opening the port changes that terminal's settings underneath the shell. It can also halt the program. It should refuse with a clear message and the port-not-opened exit code instead.

Today `CliProgram::run` goes straight to `session.open` or `session.openDevice` with the line settings. If the port named is the program's own controlling terminal and the program sits in a background job, those settings land on the terminal the shell reads from. With `tostop` set, the job can also be stopped. So before constructing `QtSerialPort` I resolve the device path: `PortLocator::deviceFor` when a port number was given, otherwise `options.port`. I ask a new `Console::isBackgroundTerminal` about it. On a match I print the refusal and return `ExitPortNotOpened`.

That means computing `portNumber()` earlier and reusing it for the open. On Windows the check simply returns false. On POSIX it compares `/dev/tty`'s foreground group with ours, and it matches the device by `st_rdev` or TIOCGDEV, opening it only where TIOCGDEV is not defined, since opening could pulse modem lines. An empty device path skips the check. The tests should pin down two cases. A background `check /dev/tty` must exit 3 with exactly that message. A background check of a separate echo pty must still complete with exit 0.